When the main window opens, the program never checks whether a newer release of КЕСП+ exists, so users keep running old versions without knowing. It should check in the background at start-up without delaying the window, tell the user when a newer release is available, and say nothing if the check fails.

The main window class holds the register and the print commands, and its show handler only focuses a widget. Nothing asks the update server anything. I'm adding an `OnlineUpdate()` member, called from `FormShow`, that starts an `UpdateCheck` object the window owns. The header only forward-declares `UpdateCheck` and keeps a raw pointer to it, like `m_print`. Qt's parent ownership frees it, and the header doesn't need the full class.

The check has to be asynchronous so showing the window never waits on the network. Any failure is swallowed in a catch-all, so an offline machine sees nothing at all. I connect `newReleaseFound` with a queued connection to a lambda that shows the text through `fmNewVersion()->ShowSpecial`, guarding against a null notice. The modal notice then runs outside the network handler's stack. The constructor has to create `m_updateCheck` before `FormShow` can run. A test should confirm that a failed check leaves the window untouched and that a found release reaches the notice with the version text.